The --help text of traceunpack and of tracepack each spell out the PSin location: the fixed Windows path, the POSIX fallback and the TRACE_PSIN_PATH override. That paragraph is copied by hand into both tools. It can drift away from the path and variable the programs actually use, and from each other. Both tools should describe PSin from the same source the code uses to find it.

Today helpText in traceunpack's help header is one constexpr raw string. It hard-codes the long path under C:\Program Files\Quillon Instruments\... and names TRACE_PSIN_PATH. tracepack's header carries the same paragraph. Meanwhile the real lookup lives in the formats code that builds psinPath from psinFixedPath and, probably, psinPathVariable. Nothing ties the prose to those values, so renaming the variable or moving the path would leave both help texts wrong.

I'll add a psinHelp in the formats PSin code that composes the paragraph from psinFixedPath and psinPathVariable. Each tool's help then becomes a usage part, that paragraph, and a status part. Concatenating means helpText can no longer be a constexpr string_view, so I turn it into an inline function returning std::string. Both run() call sites must then call helpText(). Because the joined pieces carry their own newlines, I have to keep the blank lines around the paragraph exactly as before. A test should compare the --help output of each tool with the former text byte for byte, and check that it contains the actual psinPathVariable name.